The generated-logbook trip grid test repeats itself. For each of the two cars it checks the two totals, then the first trip row, the row count (first car only) and a digest. The digest already covers the whole shown list, so the row and count checks add only upkeep. When the grid output changes, several assertions have to be rewritten and fail one by one. I want each car checked once against its totals and digest. A failure should still show the readable totals next to the digest.

In `GeneratedLogbook`, for the private car, the test now takes `Shown(page)` and compares the first two entries with the totals "59 300,00" and "20 512,02". It compares `shown.value(3)` with a long pipe-separated trip string, checks `shown.size()` against 404, and compares `Digest(shown)` with a fixed hash. After switching `cbJazdyAuto` to the company car it does the same again, without the size check. The digest is taken over the entire list, so any change to the first trip or to the row count already changes it. Those two assertions only pin down things the digest pins down anyway. They also have to be edited whenever the grid's formatting changes.

I could drop only the row checks and keep the separate totals and digest assertions. Appending `Digest(shown)` to `shown.mid(0, 2)` and comparing against one three-element `QStringList` is better. A failure then prints the human-readable totals beside the hash in one message, so I can tell whether the totals or only the detail rows moved. This is the same single-comparison-of-lists style I am using for the encoding, error-box and mask-edit tests.

The expected values stay exactly as they are: both totals pairs and both hashes, "8b82…" and "c8e5…". The test keeps switching cars through `setCurrentIndex(1)` and `cbJazdyAutoCloseUp()`, and it still checks that no message box appeared. The comment above the test mentions the first trip, which is no longer asserted, so it should drop that and keep the note that no flat rate means no cost.